Some draw sources deliver their records as one document, such as JSON, that is mapped to draws rather than stored line by line. Today a source can only be read as lines, which are bounded in length and count, so such a document arrives cut or split. A file, standard input or web address needs a way to be read whole, with request headers for addresses. When the document is too large to read whole, the reader should get a clear error instead of a silently truncated body.

Right now readSourceLines and readLinesFrom read a source through line limits, and SourceHttpClient only overrides fetchLines. That suits draw lines, but a JSON body can be one very long line, and the curl client stops at maxLineBytes (64 KiB) per line and maxBodyBytes (1 MiB) per body. Joining the lines back together would not recover the exact bytes, and raising the line caps would loosen the line path too. So I give bodies a path of their own. A file or standard input is read to its end, up to kMaxFeedFileBytes (512 MiB). An address goes through the client's fetchBody with the caller's headers, and if the client reports the body as cut, that becomes an error rather than a partial body. On the curl side, a separate maxWholeBodyBytes (64 MiB) applies, and validators are remembered per address and headers.

In readBodyFrom, I check each chunk against the room left before appending, so a stream of exactly maxBytes still reads. The error says "more than N MiB". An fread interrupted by EINTR is cleared and retried, and any other ferror yields strerror with EIO as the fallback. Errors are prefixed with the file name, "standard input" or the address. SourceHttpClient forwards fetchBody for every address but the feed address to the inner client. The feed address falls to the base HttpClient::fetchBody, whose default behaviour still needs a look. Tests should cover: a body at the cap and one past it, a missing file, a cut fetch turning into an error, and the header forwarding for non-feed addresses.